In the drive file read window, a file name typed with its ".bin" ending gets a second one, because the saved file is always named <name>.bin. For example, "data.bin" is saved as "data.bin.bin". The name should carry a single extension whether or not the user types it. Separately, the grid's size column is headed "Кол-во байт", but the count it shows is in words. The header should say so, so users don't misread file sizes.

Today startRead copies the trimmed text of name_ straight into sel.name, and the saved file is named from that with ".bin" appended. So if the user types the extension, the file ends up with it twice. I strip one trailing ".bin", matched case-insensitively so "DATA.BIN" is handled too, before storing the name. I don't make the later append conditional, because the stored name may be used elsewhere as the bare name. Cleaning it once at entry keeps that name consistent everywhere. I put this in a small helper in an anonymous namespace in this file, because nothing outside needs it.

Edge cases: only one suffix is removed, so "a.bin.bin" becomes "a.bin" and is saved as "a.bin.bin". That matches "keeps one". A name that is just ".bin" becomes empty. I still need to check whether startRead rejects an empty name, since that check probably runs on the raw text and not on the stripped name. Trimming happens before the suffix test, so trailing spaces don't defeat it. The third column header changes to "Кол-во слов", because the value there is sel.words, not bytes.

A test should check that "name", "name.bin" and "name.BIN" all produce the same stored name and a single ".bin" on disk. It should also check the column header text.